In a sheet or alert, pressing Return or Enter in a text field triggers the default action only when no modifier is held. With Shift, Ctrl, Alt or Meta held, nothing happens. Sheets that use a key handler already treat a modified Return like a plain one. Default-action shortcuts should behave the same way, so every sheet answers alike.

Today a sheet's or alert's default action declared as a Shortcut lists only "Return" and "Enter". A QKeySequence matches the exact modifiers, so Shift+Return or Ctrl+Enter from a text field never reaches it. Sheets that use Keys.onReturnPressed do hear those keys. Writing out every variant by hand in each QML file would be long and easy to get wrong. I'd rather build the list once in C++ on ControlPresses, which QML already reaches for press(). I'll expose it as a constant QStringList property.

I loop over both keys and over the 16 combinations of a 4-bit mask: Shift, Ctrl, Alt and Meta, in that order. Combination zero gives the bare key, so there are 32 sequences. The header needs QStringList and a Q_PROPERTY. The sheets and alerts probably need to switch to the property, with autoRepeat off; that still needs checking. The test should confirm two things. A modified Return from a text field triggers the default action once. A focused control still swallows Return, so the shortcut never fires.